On the focus and break screens, the rows area currently appears above the action buttons, so the controls (Pause/End focus, End break/Extend/Skip) sit below it. The buttons should come before the rows on both screens, so the controls stay in a consistent, easy-to-reach spot.

Both FocusView and BreakView build their layout in the constructor by calling TimedPhaseScreen helpers in sequence. addRowsPlace() is called early: in FocusView it is the first call, before the pause and end buttons are made. In BreakView it comes right after the hint. addButtons(...) follows later. The helpers probably append to a layout in call order, which would put the rows above the buttons. That is worth confirming in TimedPhaseScreen before relying on it. The fix is to call addRowsPlace() after addButtons(...) and before refreshOnStateChange().

I'm reordering the calls rather than changing TimedPhaseScreen to insert the rows at a fixed index, because construction order already decides placement and the fix stays local. Any other TimedPhaseScreen subclasses that call addRowsPlace() probably need the same move for consistency. The Ctrl+P, Ctrl+E and Ctrl+S shortcuts and the button wiring are unaffected. A test should assert that the button row comes before the rows area in each screen's layout.